The version number is hard-coded in two places that already disagree in form. The listing header says "ver2.57.0045" and the CLI's --version prints "2.57.45". Releases need one place to bump the version so the two outputs can't drift apart.

Today kHeader is an array of const char* literals, and its first line carries the version baked into the Japanese title text as "ver2.57.0045". Separately, RunCli's version branch writes the literal "hitaki-cli 2.57.45". Nothing ties the two together, so a release can easily update one and forget the other. The plan is a shared version header that both sites include. It exposes a plain form for the CLI and a zero-padded form for the listing, since the listing keeps the four-digit build field. I won't reformat the listing, because existing listings and anything that compares them would change.

A string literal can't be joined to a runtime value at compile time. So kHeader becomes an array of std::string, and the loop that calls listing.Both iterates by const reference. The rest of the header lines stay untouched. Tests should pin down the exact header first line, "ver2.57.0045", and the exact --version output, "hitaki-cli 2.57.45".